When the lobby service instance a game starter is pointed at can't be reached or doesn't answer, joining by invite gives up at once. The starter should try the other known instances of the same service in turn, both when resolving invites and in the lobby context it hands on. That way one instance going down doesn't block players from joining.

Today GameStarter builds its LobbyContext from m_service and the link port only. In join it creates an InviteResolver for m_service and sets only its timeout. InviteResolver and DirectoryFetch are gaining a list of alternate instances that they ask in turn when one is lost, refused or times out. GameStarter has to pass its own alternates into both paths. I set m_resolver->alternates right after timeoutMs, before resolve is called, because resolve resets the instance index to 0 and starts asking.

I also pass alternates as a third member of the LobbyContext braced initializer. That assumes LobbyContext gains a matching field in that position. I still need to check that, and to check whoever builds a DirectoryFetch from the context copies it over. A GameStarter member named alternates also has to exist, probably declared in its header.

A test should show two things. First, join resolves through an alternate when the primary refuses. Second, context() carries the list.